When SDL's keyboard focus moves, for example between our windows, it forgets the keys that are held down. It releases them at once, which is too early, and it drops their real releases. The app then sees a key-up while the user is still holding the key, and no key-up when the key really goes up. Key messages should follow what the X display actually reports, so that held keys and shortcuts behave correctly across focus changes.

Today the header declares NoteRawEvent as returning nothing. The raw-key record only says whether the event came with its raw event, whether it was a new press, and which Alt/Ctrl modifiers the display saw. TranslateKey takes that record and trusts SDL's own KEYUP events. So a release that SDL invents when focus moves goes straight out as WM_KEYUP, and the real release never arrives. My plan is to have the raw side remember, for each key it saw pressed, SDL's scan code and the window of that press. I do this through LearnRawKey, called when SDL's press arrives. When the display's raw release comes in, NoteRawEvent returns that scan code, and the caller posts the release at once. The record marks releasePosted and carries the X code and the press's window id. SDL's later KEYUP for the same key is then skipped. If the KEYUP has no raw event and RawKeyHeld says the display still holds the key, it is SDL's made-up release and is dropped too.

I am keeping the raw event as the source of truth, rather than trying to patch SDL's focus bookkeeping. PeekRawKey exists so the caller can build the release without consuming the record. The comment on mod also changes to KMOD_LALT and KMOD_LCTRL. The synthetic release before a repeat that is really a new press now requires the key to be down in GetKeyState, so it cannot double-post. The tests should cover dropped releases, autorepeat, forgotten Alt, and a focus move mid-hold with the message sequence and the was-down bits.